Every asynchronous callback in the app that must not outlive its owner is written out by hand. The code captures a weak pointer, locks it inside the callback, and returns early if the owner has gone. This appears in the decision poller, the chat screen, sound recording, the history detail and report screens, and probably other places. The repetition is noisy. It is easy to get subtly wrong, for example by forgetting the early return or testing the locked pointer inconsistently. It also hides what each callback actually does. We want one shared, uniform way to bind a callback weakly to its owner, so that every such callback behaves the same way and reads as just its body.

In this file the poller hand-rolls the weak-owner pattern in three places. The timer in start captures a weak pointer from weak_from_this plus the start counter, and polls only if the lock succeeds, shown_ is set and starts_ still matches. The processpapertimer reply locks the owner and returns if it is gone, then decides or re-polls. The alert's right block locks and calls accept. The other screens repeat the same shape, via sharedAs or weak_from_this. The logic in each callback is small, and the boilerplate around it dominates.

I'll use a shared helper in platform/foundation, weakBind. It takes the raw this plus either a member function or a lambda whose first parameter is the locked owner. The lock-and-bail happens once, inside the helper. Callers keep their own captures, such as start, serial or row, and keep their own conditions. So the null check disappears from the timer's test, but the shown_ and starts_ checks stay. For the alert, binding &DecisionPoller::accept directly is tidier than a lambda. Taking this instead of a pre-made weak pointer keeps call sites uniform. It relies on the owner already being held by a shared_ptr when the callback is created, which the old weak_from_this and sharedAs calls assumed too. The controllers' sharedAs path probably needs the helper to cope with their shared-ownership base; that still needs a look in the header. Argument forwarding matters too. The reply callbacks take const json& and RequestOutcome, the timer passes Timer&, and the chat accept passes a vector by value. The helper must forward these unchanged, including an auto parameter in the report screen.

Tests should pin down two things. A callback whose owner has been released does nothing and does not crash. A live owner receives its arguments exactly as passed. For this file, the timer still skips polling when starts_ has moved on or the screen is hidden.